Several places in the service each parse a whole decimal number by hand with their own from_chars wrapper. These are the ringtone store's saved index, the service options, the upload form's MAX_FILE_SIZE field and the HTTP Range header. The wrappers differ slightly in the order of their checks and in the types they accept, so a fix in one place easily misses the others. There should be one shared rule for "the entire text is a non-empty decimal number that fits the target type", and every caller should use it with the same behaviour.

Today the ringtone store has a file-local ToNumber template. It runs std::from_chars over the whole string and succeeds only when there is no error, the end pointer reaches the end of the text, and the text is not empty. It fills size, receivedAt, the stream's channels, rate and durationMs, and sentAt from the tab-split lines. A malformed line is skipped. The service options, the beam service and the HTTP reply each carry their own copy of the same three conditions. The HTTP reply's copy is a uint64_t-only Number over a string_view.

I am replacing all of these with a single WholeNumber helper in its own header. It has to be a template so it fits the mixed field types here. It also has to accept both std::string and std::string_view, because the Range parser passes substrings of a view and the upload code passes part content. Overflow must still fail, since from_chars reports out-of-range, and so must empty text, a leading sign or space, and trailing characters. The store's "skip bad line" behaviour stays as it is. Each file drops its <charconv> include. HttpReply still needs <algorithm> for std::min, which it probably got transitively through <charconv> before, so I add it explicitly. ServiceOptions keeps its range check on top of the helper.

A test of the helper should pin down several cases. Empty text, "12x", "-1", "+1" and a leading space must all be rejected. A value one past the type's maximum must be rejected for a narrow type. Exact values must round-trip. A store line with a bad number field must be ignored on load.